A double-click on a point of a series is not routed to that series' double-click handler the way a user expects. Double-clicking a line point should fire the series' OnDblClick exactly once, with the index of the point under the mouse, and that should be the last thing the series hears. Charts use this gesture to open or edit a point, so it needs to be reliable.

Chart mouse handling sends a plain mouse-down to the series under the cursor through its OnClick. The existing test TheSeriesOwnClickComesFirst already pins that down, along with CancelMouse being back at rest after the press. Double-clicks are not covered. A double-click should be hit-tested the same way, probably through the series' Clicked lookup, and should reach OnDblClick with that index. It must fire once, not zero times and not twice because the widget's press and double-click events both get routed. I am not claiming that a single click before the double-click is wrong. Qt sends a press before the double-click event, so an OnClick may come first. I only require that the double-click comes last and is heard once.

The test sits beside the other ChartMouse tests. It places the cursor at line->CalcXPos(3), CalcYPos(3) and records both handlers into one list. It then sends QTest::mouseDClick and pumps Application->ProcessMessages. It checks three things: the list is not empty, its last entry is "double 3", and "double 3" appears exactly once. If the routing code does not pass the index or sends the event twice, it needs a look.